The engine command helpers build Python string objects for attribute names, dictionary keys and API method names over and over while they run. This happens on every pass of the wait and poll loops, for example when reading a record's "status" or fetching preview data. It is wasted work in code that loops until a timeout, and it is out of step with the rest of the extension, which mostly uses cached identifiers. I want these lookups to use strings created once and then reused. Python-visible behaviour must not change: same calls, same keys, same errors.

Right now the local `item` helper takes a `const char*` and calls `intern(key)` each time it runs. `pipeline_id_of` falls back to `item(record, "name")`. `status_wait` and `counter_wait` read `"status"` from the held record on every iteration, and `counter_value` reads `"count"`. `Fields::call`, `Fields::response` and `Fields::keep` all take the API method as a `const char*` and intern it just before the `attr` lookup on `api_client`. `poll_wait` hands `w.read`, a C string, to `keep` on every loop, and `preview_step` and `read_preview` pass `"get_preview_data"` as a literal. So each poll tick converts a C string into a Python str before it can look anything up. `named_counter_wait` does the same with `intern(c->metric)` on each call.

The fix is to pass Python handles down instead of C strings. I'll add an `item(nb::handle, nb::handle)` overload that does the `PyObject_GetItem` directly. I'll keep the `const char*` form as a thin wrapper over it for callers whose key only exists as text. At the fixed literal call sites I'll use `CV_ID(...)`, which the code already uses for `"response"`, `"api_client"` and the rest, so no new mechanism is needed. `Fields::call/response/keep` will take `nb::handle method` and pass it straight to `attr`. Their declarations in the header have to change to match, and so does every other caller of `response`/`keep`. The snapshot command calls `status_ids->response(...)` and `data_ids->response(...)` with literals, so those move to `CV_ID` as well.

The poll loop needs some care. `w.read` is a `const char*` on the wait description. Changing it in place would touch every static `PollWait` initializer. Instead I'll read a handle from the `Poll` object, `p.read`, which is probably filled in when the method is bound, the same way `p.fields` is. That struct and wherever it gets built still need a look, so that `read` really holds a str made from the same name. If it stays null, `attr` will fail at runtime.

For the counter shortcuts, the metric names live in a static `Counter` table of C strings, and `CV_ID` can't help because the name is chosen at bind time, not at a call site. So I'll allocate a small context holding an `nb::str` per counter when `add_counter_waits` binds each method, pass that as the ctx, and have `named_counter_wait` cast to it. Those allocations are never freed. They live as long as the bound methods, the same as the other static contexts, and their str references are simply held until the process exits. They must be created while the GIL is held, and at bind time it is. The context has to be a fresh allocation and not a pointer into `counters`, because the cast type changes.

I thought about interning inside `Fields` once and caching the result in a map keyed by the C string. That adds lookup cost and hidden state, though, while handles from `CV_ID` or bind-time objects are simpler and match the rest of the module. I'm deliberately keeping the KeyError fallback in `pipeline_id_of` as it is. Only the key object changes, so a record with neither key still raises the same exception.

Tests should show that behaviour doesn't move. The named counter waits still call `wait_for_counters_metric` with the exact metric strings. `wait_for_status` still logs and compares the record's `"status"`. The `"name"` fallback still works when the id key is missing. Polling waits still call the right client method and store `self.response`. Preview reads still fetch `get_preview_data` when the status isn't `VALID`, or always where configured. The snapshot property should still merge the data over the status record.